When a report template is missing, the report library opens its own error box straight from deep inside the report classes. This happens during construction, in the extra parts of form No. 35, and when opening the Excel workbook template. The caller that drives the export or the preview never learns why the run stopped and cannot decide how to present it. The report classes should only report the refusal, with the same text, file and templates folder as today. The export entry points and the preview's Excel, Word and MedStat actions should show it.

Today ZShowTemplateNotFound builds the text "Не найден шаблон отчета!", adds the file when one is named and the templates folder, then calls ZMessageBoxError on ZAppHandle(). Report classes call it on their own. TZFR_F35::LoadParts calls it and returns false. The constructor and ExcelAddWorkbook do the same, per the header comments. ZShowModal_Rep only sees a bool or IsTemplateFound and returns silently. The preview's toWord, toExcel and toMedStat lambdas return nothing. So the dialog is a side effect buried in the library, and a failed load in the preview gives its caller no result at all.

I'll turn the helper into ZTemplateNotFound, which returns TZResult::Refused with the same text. That drops this file's include of ZDialogs. LoadParts and LoadToMedStat become TZResult. The constructor returns nothing, and LoadToExcel/LoadToWord are virtual void and are overridden in many classes. For them I'd rather have the class keep the refusal in FRefusal and hand it out once through TakeRefusal than change every override's signature. The non-virtual RunExcelLoad and RunWordLoad call the load and return TakeRefusal. The preview lambdas in InitPreview then return those, and LoadToMedStat's result directly. In ZShowModal_Rep, a missing main template shows report.TakeRefusal() through ZShowReportResult, and a refused LoadParts shows its result the same way. Both still return before the preview is built.

Elsewhere, ShowModal_F7_2016 does the same for its ZCheckTemplateFiles message. TZFR_F7_2016::LoadToExcel returns the F7 refusal if no workbook came back, otherwise the F35 run's. The preview's TZAutomationProc and TZLoadToMiacProc types must accept returning callables. ZLoadToMedStat must return a TZResult. Every place that still shows its own box after ExcelAddWorkbook needs a look, so that only the keeper remains.

Tests should pin that the refusal text is unchanged, with and without a file name. LoadParts for F35 should stop at the first missing part and name it. TakeRefusal should clear after one take, so a second load doesn't re-show an old refusal. A missing main template should end ZShowModal_Rep before LoadObject.